The desktop shell does not yet offer random subsector generation. The "Generation Options" menu entry and the main window's Generate button stay inert, so a user can neither adjust generation settings nor produce a new subsector. Both controls should work. Pressing Generate should create a fresh random subsector using the current options, ask first about unsaved changes, refresh the statistics, draw the new map, and enable Redisplay and Print. It should work even if the options window was never opened, using its defaults. Tests need a way to supply fixed dice so that results are reproducible.

Right now the Desktop class builds the main window, hooks the prompter up to it, and wires a few menu actions in wireWindows, such as the description dump and the About box. Nothing touches "mnugopt" or the "Command1" push button. Those controls, and "mnuredisplay" and "mnuprint", probably start out disabled in the main window, so generation is unreachable from the UI. The pieces to build on look like generateOnRequest, GenerationOptionsWindow, showGenerationOptions and Dice, but their exact behaviour still needs a look.

I'll create the options window in startUp, right after the main window, parented to it. Desktop keeps it as a raw pointer, and the main window owns it. Creating it up front and hidden means its options() returns the defaults even if the user never opens it, so Generate works immediately. Creating it lazily on first use would need another code path. Dice are created in startUp only if none were set beforehand, so a test can call setDice with fixed dice before startUp. The clock-seeded default is the normal case.

generateSubsector returns early when generateOnRequest reports false, probably because the user cancelled the unsaved-changes question. In that case the menus and map stay as they were. On success it refreshes statistics under a BusyPointer, scoped so the cursor comes back before redrawing. It then redisplays the map and enables Redisplay and Print. wireWindows enables the options action and connects it to showGenerationOptions. It also finds the Command1 button by object name, enables it, and connects its clicked signal. findChild returns null if the name is wrong, so the name has to match the form. I'd test three things with fixed dice: Generate from a fresh start fills the store and enables both menu items, a cancelled prompt leaves everything unchanged, and the options menu shows the window.